The main window class has grown too large. Besides wiring menus and handling the archive, it builds every main page itself and keeps a pointer to each one. It also keeps its own mapping between those pages and the MainPage values, runs the start-picture animation step by step, and searches the catalogue for document links. Those details belong with the pages, the start page and the catalogue. The main window should get smaller while the user sees exactly the same behaviour: the same navigation, the same "Menue" targets, the same start sequence and the same document links.

Today TCSFMainForm creates a plain QStackedWidget named "TabControl1" and fills it in BuildPages with seven pages: start, tutorial, references, teaching, basic data, disease list and help. Afterwards it inserts the WorkArea at index 2, after the start page and the tutorial. It then holds eight page pointers. ActiveMainPage compares the current widget against each pointer and falls back to kStartMenu. ShowMainPage repeats the same mapping the other way in a switch, and ShowStartMenu shows TabStartScreen inside the start page. Every click handler calls setCurrentWidget on a specific pointer. That gives two hand-kept tables that must agree, plus code scattered across the form that knows what the stack holds.

I want one owner for the stack: a QStackedWidget subclass that builds all the pages, including the WorkArea with workflow_, entry_ and flck. It exposes accessors for the pages the form still wires up, and offers Show(MainPage) and Active(). The form keeps start_ and work_, because tests and screenshots reach them, and gets teaching_pages() through the new object, so that accessor moves out of line. kTeachingPage is the one case that stays in ShowMainPage. It still goes through DiseaseButtonClick, because it has to load the workflow's current teaching page first and not just flip the stack. I also move kReferences ahead of kTeachingPage in the MainPage enum. The enum order then matches the stack order: start, tutorial, work, references, teaching, basic data, disease list, help. That lets the new class probably map an enum value straight to an index. I still need to check that nothing else depends on the old numeric order of MainPage, such as MenueTarget or anything stored. Show(kStartMenu) must also switch the start page to TabStartScreen, as ShowStartMenu did. I have to make sure the new class does that and not just show the start page on whatever picture it was left on.

The start animation goes to StartPage as ShowStartTick(tick), with the tick count as a public constant there. I checked the counting. The old code toggled while the counter was below 5 and incremented it, then showed the menu. It restarted the timer while the counter was at most 5. With the counter pre-incremented, tick 1 through 5 toggles the picture, tick 6 shows the menu, and the timer stops once the counter passes the constant. That keeps five toggles and then the menu, and repaint stays with the switch.

The catalogue search in OpenDocumentLink becomes a constexpr lookup next to the catalogue. It keeps the rules: entries with an empty document are skipped, and names match ignoring case. The form then only checks that the scheme is "doc", that an entry was found, and whether OpenDocument succeeds. The lookup now runs before the scheme check, which costs nothing and gives the same result.

The header loses its forward declarations for five of the page classes and QStackedWidget and gains one for the new class. Connecting currentChanged still works because the new type is a QStackedWidget, and the report button still shows only while the work area is current. In ApplyView, CornerButton1/10/14, ShowReferencePage, HelpButtonClick and DiseaseButtonClick, the setCurrentWidget calls become Show calls. Any side effects, such as disabling Panel_AI or loading the help text, stay in place and keep their order.

A test should show each MainPage and check that Active() returns it again. It should check that Show(kStartMenu) lands on TabStartScreen and that "Menue" targets are unchanged. It should confirm that the start sequence toggles five times before the menu and then stops. Finally, it should confirm that doc links resolve whatever their case, and that a link with another scheme or an unknown name returns false.